The Prometheus metrics name access points only by MAC, and the client series name them only by MAC too. Operators know their access points by a name and a location, so dashboards and alerts built on these series are hard to read. Every metrics series that names an access point should also carry that access point's name and location, left empty when none is set. The rest of the API and the health text should show the same names.

In `metrics_text`, `ap_labels` builds the label set from the AP's MAC and its address, and `client_labels` builds it from the client MAC, the SSID and the AP MAC. Neither label set carries anything people recognise. The shared code is gaining a loader, `load_ap_names`, which returns a map from MAC to name and location. It returns an empty map when the table is missing on a database the upgrade has not reached, so I can call it once per scrape without guarding against that case.

I'll write one `name_labels` lambda that looks up the MAC and returns `ap_name` and `ap_location`. Both `ap_labels` and `client_labels` will capture it, so the two stay in step. The labels go right after `ap` in both sets. A MAC with no entry still gets both labels, set to the empty string. That keeps the label set the same for every series in a family, which Prometheus queries prefer. Prometheus has no null, so I can't reuse the JSON helper `add_ap_name`, which writes null. The values must go through `label_value` like the others, because a name may hold quotes or backslashes.

The same names go into the JSON for alerts, clients and overview counts, and into the agent health line. So `load_agent_health` now takes the name map, and its other callers probably need a look. A test should check that a named AP's `up` series carries both labels and that a client series on that AP does too. It should check that an unnamed AP gets empty labels, and that a quote in a name comes out escaped.